When a new request arrives while only silence is queued, the playback thread drops that silence right away, even if what follows is a stop or a muted tone with nothing to hear. Queued silence should be dropped only once an audible tone is waiting, so changes stay click-free and predictable.

Today `takeUpRequest` does one of two things when the device holds data. If sound is queued, it fades out. If only silence is queued and `framesSinceEmpty_ > 0`, it calls `discardQueued(lock)`, which releases the lock to reach the device. That discard runs for every request: a stop, a muted tone, or a replacement. Yet `unmutedOverQueuedSilence` already drops silence at the moment a tone becomes audible, which is the only case where it helps. The early discard also reaches the device in the middle of taking up a request. It releases the lock between recording `generation_` and reading `r.image`, even though the comment says the image is read under the lock.

So I keep the fade-out for queued sound and drop the silence branch. `takeUpRequest` then no longer touches the device and needs no lock parameter, so the declaration and the call in `run` change with it. Tests should pin down two things. A request must wake the thread while it is blocked on a full device, so it takes the request up at once. Stop, replacement, unmuting, and a tone started muted then unmuted must all stay within the tones' own step size.